Decoding a request line today builds the whole JSON document in memory, including members the bridge never reads. A line within the size limit can carry huge arrays of empty containers, costing many times its size in memory. Unknown members should be ignored without being built. What is kept should have a bound on how many values it holds. Malformed JSON must still be rejected.

DecodeRequest calls json::Parse on the line and then reads a fixed set of members through json::Fields. Parse builds every value, so an ignored member like "extra" holding tens of thousands of empty arrays is fully materialised before anything looks at it. The builder already caps nesting depth, but nothing caps how many values get built. I'll call the reader's member-filtering entry point, ParseMembers, with a ReadLimits that holds the list of members DecodeRequest actually reads. I'll also give it a value budget of 65536, which is far more than any real list of clip ids or settings.

I filter inside the SAX builder rather than parsing and then pruning, because pruning happens after the memory is already spent. Skipped members must still count toward the depth limit and still be validated. So a broken member I don't read, like [1,], still gives a format error, and deep nesting inside it still fails. The member list has to be kept in step with the Get calls, or a newly read field will silently come back as absent. Tests should pin down three things. A large unknown member is ignored, and the request still gets its normal reply. The same bulk placed in a known member such as "id" is rejected. Malformed skipped content is rejected.